Copying tracks off a device leaves the copies without front-cover art unless the source file already had a picture. The copy should carry each track's cover from the device's artwork database, alongside the existing per-album cover.jpg option, without reading the artwork database twice.

Today `writeAlbumCoverFiles` takes the `DeviceSession` and calls `loadCovers(session)` itself. It does this only after finding album folders, so the artwork database lives just long enough to write cover.jpg files after the copy. Embedding covers into the copied tracks needs that same database while the copy runs. The per-item lookup keeps a reference to it, so it must outlive the whole batch. If the helper kept loading its own copy, the database would be read twice, and its warnings could diverge from the copy's. So the caller should load it once and hand it in. `writeAlbumCoverFiles` then takes an `ArtworkDatabase&` and does not create one. It still returns early on no folders and still calls `reportArtworkWarnings`.

The header declaration changes to match. The copy command has to own the loaded database, passing it both to the cover lookup for the tagger and to this function. I need to check whether the caller also reports artwork warnings, so the same warning isn't printed twice. Tests should show that cover.jpg output is the same when the database comes from outside, and that an empty folder list still returns an empty result.